Every thread in the program pays for the colour-matching caches behind the nearest-colour lookups for the 16-colour, 256-colour and mIRC palettes, even if it never writes colour. That includes the main thread. Each cache is sizeable and is set up when the thread starts. Threads that never map a colour to a palette should not carry that cost. Threads that do should get the same nearest-colour results as now, with caching still per thread and per palette.

Today nearestAnsi16, nearestAnsi256 and nearestMirc each hold a function-scope thread_local NearestCache. A NearestCache wraps a std::array of 4096 entries, about 48 KiB. Because the object itself sits in thread-local storage, that block is probably laid out and zeroed as part of every thread's TLS at thread start. The lazy initialisation of function-local thread_locals does not help, since only the constructor call is deferred and the storage is not. So the cost lands on threads that never call these functions, and there are three such blocks per thread.

I plan to keep only a std::unique_ptr in thread-local storage and allocate the cache on first use. A thread that never matches a colour then carries just a null pointer per palette, and the unique_ptr frees the cache when the thread exits. Each palette still needs its own cache, because the same colour maps to different indices per palette. So I'll put the accessor in a function template keyed on a small Palette enum: each instantiation gets its own thread_local, and the three call sites stay as one-liners instead of repeating the allocate-if-null logic. The matchers stay function-local statics shared across threads, as they are today. The per-call cost becomes a null check and an indirection, which is small beside the lookup itself. A test should pin down that the three functions return the same indices as before, including when calls for different palettes interleave on one thread, so that no palette reads another's cached answer. It should also check that concurrent calls from several threads give consistent results.